When a program has set a C locale whose decimal point is a comma, such as de_DE.UTF-8, the amount reader gives wrong results on the strtof path. The short text it hands to strtof carries a '.', and strtof follows the C locale's point. The reader should give the same float for the same text whatever the process's C locale is. This matters because host programs often call setlocale. A test should prove it by reading the edge cases under a comma-point locale.

Today ToFloat builds a ShortText of the form d1.d2...dn, an optional sticky 1, then e and the power of d1. The sticky 1 comes after the point. Under the strtof conversion that text goes to strtof, which reads the decimal point of the current C locale. Under a locale with a comma point, strtof stops at the '.', takes only the leading digit with no exponent, and the rounding is wrong. The reader's own std::locale does not help, because strtof never sees it.

One fix is to switch the C locale around each call, but setlocale is process-wide and not thread-safe. Another is to write the locale's point into the text, but that means looking up localeconv on every read. Instead I drop the point entirely. I write all the kept digits as a whole number, then the sticky 1, then an exponent of power minus the digit count plus one, so the value stays the same. With no point in the text, any locale reads it the same. The text buffer's comment changes to match, and its zero-initialiser can go, since the constructor writes every byte it uses and ends with a NUL.

In the test I turn the edge-row loop into a lambda over a Conversion. It runs once with BestConversion. Then, on glibc only, whose strtof rounds correctly, it sets LC_ALL to de_DE.UTF-8 and runs again with kStrtof, skipping if that locale is missing. Afterwards it restores "C" so later tests are not affected. This needs <clocale>. The ToFloat header comment should also give the true underflow bound: half the smallest float gives 0.